The workflow-server probe used by the connection test is currently kept in a private pointer of its own, outside the shared registry of upward calls that the other layers fill in their Load. It should live in that registry, so that one place shows and empties every upward call. Until the workflow client fills it, a configured workflow address still cannot be checked (code 289).

Right now the settings code keeps its own file-local gCheck_WF_Services pointer. Set_Check_WF_Services_Hook stores the hook there, and Test_Connections throws EWF_Connection with "not available in this version" when the pointer is null. Every other upward call, such as the data and login entries, is moving to TUpward_Entry members that carry a name, an owning layer and a documented empty behaviour, and that are filled in each layer's Load. This one pointer sits outside that scheme, so it cannot be listed with the others or emptied with them. I will make the probe the Check_WF_Services entry of Foundation_Upward_Calls(), and Test_Connections will read that entry.

I am keeping the setter so existing callers still compile. A non-null hook is assigned to the entry, and a null one calls Clear(), so passing nullptr still means "not there". Test_Connections should ask Reached() rather than test for null, and a probe failure should still become EWF_Connection. The header comment needs to name the entry. I still need to confirm that the entry is declared in the foundation upward calls with the matching signature and that it is listed in docs/upward-calls.md. Tests should check three things: with no hook set, the unavailable error is raised; a hook that has been set is called with sURL_Workflow; and setting the hook back to null clears the entry again.